Filling a list box is slow when a table adds hundreds of rows at once, because the whole face is redrawn after every single item. Adding items should cost little. The list should still show every added row by the next frame, and the scroll bar's thumb should stay correct for a drag that happens before that redraw.

Today ListBox::AddItem stores the item, bumps count_ and calls Render(). Render repaints everything: the background, every item, the bar, the frame and the overlay. Adding N items therefore costs N full repaints, and only the last one matters. What I want is a deferred redraw. AddItem marks the face stale, and a new Update() override repaints only when it is stale, before the frame is composed. Render clears the flag, so an explicit Render also counts. There is one catch. DrawBar is where scale_, thumbOffset_ and thumbLength_ get computed, and a drag reads those values. If AddItem stops rendering, the values go stale until the next update. So I will pull that arithmetic out of DrawBar into its own MeasureThumb(), call it from DrawBar, and also call it in AddItem whenever BarShown().

The header comment on AddItem should say the redraw is deferred. Tests that add items and then inspect the face now need list->Update() first. A new test should pin the real path: add a row to a list that is already on screen, run Interface::Update and Render, and check that the row has ink and that the screen was presented again.